When a user types into a lookup's filter box, the list should narrow the same way on every database driver. Letters should match whether or not they carry accents. Today that does not happen. Typing "zoe" does not find "Zoë's Mills". A name stored with combining marks, such as "Café Ñandú" written as e plus a combining acute, is not found by its precomposed spelling, and the reverse fails too. Recordset filters using LIKE should ignore both case and accents, in either Unicode form. Equality comparisons should keep accents significant.

Right now SchParty::listSql and SchVendors::listSql take the typed filter and splice " AND PartyName LIKE '%...%'" straight into the SQL sent to the server. The match therefore depends on the driver's collation. Some fold accents and some don't, and none of them treat a precomposed ë as equal to e followed by a combining diaeresis. The criteria-parser test "accent is not the bare letter" also shows that LIKE in our own filter evaluation does not fold accents today. The lookup behaviour is therefore inconsistent across drivers.

I'd rather not push the work into SQL through per-driver collation tricks. Instead I'll make the lookups' list SQL filter-free. Each lookup returns its filter separately as a criteria string built by containsCriteria on PartyName, and that criteria goes through the recordset's Filter. The matching then happens in one place, our criteria parser, where I can fold case and accents for LIKE while leaving '=' exact. The parser tests should pin both cases: "like ignores accents" and "equality keeps accents".

For the recordset test I need data that exercises this. Parties gets two more rows. Row 13 is Zoë's Mills with a precomposed ë and an embedded apostrophe, written as a doubled quote in the SQL. Row 14 is Café Ñandú written entirely with combining marks. The C string needs a literal split after the \xcc\x83 escape so the hex escape doesn't swallow the "a" of "andu". Adding these rows changes the counts elsewhere. reopenAfterClose now expects 5 rows from Parties, and the "empty shows all" filter row lists PartyIds 10 through 14.

The new filter_data rows cover several cases. A bare-letter pattern with an apostrophe finds 13. A precomposed Ñandú pattern finds the combining-mark row. A pattern with a combining diaeresis finds the precomposed Zoë. A conjunction of '%a%' and '%e%' should return 11, 12 and 14: the accented é in row 14 counts as e, and Zoë's Mills has no a. These checks run on every driver because Filter evaluates client-side.